The index writer spells out the on-disk layout of the VLSI file with bare literals: the magic string, the folded and case-sensitive version numbers, the flags word, the header sizes and the per-entry sizes used to compute data offsets. The test decoder and other writers repeat the same numbers, so a layout change would have to be made in several places, and a missed one would go unnoticed. The layout facts should live in one shared place that the writers and the decoder both use. Output bytes must not change.

Today `write_index_from` picks a header length of 16 or 18 depending on `folded`. It computes the first data offset as the header plus 8 bytes per sparse block plus 20 bytes per key. It writes "VLSI", then version 3 or 4, and a flags word of 1 only in the case-sensitive form. The test decoder in `decode_vls` checks the same magic, versions, flags word and the 8/20 sizes from its own copies. Nothing ties the two together, which is the real problem. The facet sidecar and record index writers have the same habit with their own formats.

I'll add a small `index/vls_format.h` that holds the magic, both version numbers, both header sizes, the flag bit, and the sparse and dictionary entry sizes. The writer and the decoder will both include it. I'm not deriving the header size from the fields written. The offset is needed before any bytes go into `buf`, and a named constant reads clearly. Every value must equal the old literal. `buf.append(kVlsMagic)` writes four bytes if the magic is a four-character string_view-like constant, so I'll declare it that way.

While I'm here, `write_index(FileSink, ...)` repeats the "run the write, then always close, then prefer the first error" pattern. I'll use the shared `close_after` helper instead. That helper must still close the file when the write fails, and return the write error ahead of the close error. A test should check that both folded and case-sensitive output are byte-for-byte the same as before, and that the decoder still round-trips them.